Exiting the program during a logo write currently waits for all 1024 bytes to go out. The write also keeps the window responsive by running window events between bytes. That re-entrancy is fragile. It is also why an exit has to wait out the whole transfer.

What is wanted is a write that no longer runs window events on its own. It should accept a stop request, which the program's exit will supply. On a stop, the block under way finishes and is acknowledged, and then 'Q' closes the exchange. The caller should learn that the write was stopped. Erase stays as it is, apart from no longer pumping events.

Today WriteLogo and EraseLogo both take a TExchangePump. SendImageBlock calls pump.ProcessEvents() after every byte it sends, and the erase lambda calls it once after its single byte. That is how the window stays alive during the transfer. The same events let a user confirm an exit partway through, and the application then holds the exit until the port is free, which means after the whole image. The existing window test, ExitDuringALogoWriteWaitsForItsEnd, hooks pump.duringEvents for exactly this case.

I want the transfer to stop pumping entirely. The caller will run it as a background job, which is why the window tests gain WaitForJob() after the write and erase clicks and a HoldOnWrite to catch a particular block header. Without the pump, the only way to learn about an exit is to ask. So WriteLogo gets an optional std::function<bool()> stopRequested, defaulting to empty.

Where to ask matters. A stop between bytes would leave a block half sent, and the instrument would then read the next bytes as data. Asking inside SendAcknowledged would interfere with the resend logic. I check it once at the top of each iteration of the block loop, before the next SendAcknowledged. A block already under way then completes, retries and acknowledgement included, and the stop takes effect at the next boundary. On a stop I return a new outcome, TLogoOutcome::Stopped, documented as ending after an acknowledged block with 'Q'. I also considered putting the check between the blocks in the window code, but WriteLogo owns the loop, so the check belongs there.

The three endings (Done, NoAcknowledge, Stopped) all need frame.Finish(), ShowProgress(false) and HideWaitWindow(). I generalise Abandon into End(frame, screen, outcome) and route every ending through it, erase's failure path too. The checks for PortBusy, PortClosed and NoAnswer stay before the loop, so a stop cannot produce those. If stopRequested is already true at the start, the loop returns Stopped before sending any block, and the exchange still ends with 'Q' after 'T'. EraseLogo gets no stop parameter: it is a single one-byte block, so there is nothing to cut short.

In this test file I drop CountingPump from the fixture and every call site, along with the assertion that pump_.events equals 1024. I add a test in which both of the first two blocks are acknowledged and the stop predicate turns true once "L0032" has been written. That means the stop arrives while the second block is going out. The test should pin down four things. The written stream must be exactly 'T', block 0, block 32 and 'Q', which proves the block under way completes and nothing further goes out. The count must read "Count 64 of 1024". The progress must be hidden and the wait window closed. The outcome must be Stopped.

Beyond this file, the header loses its exchange_pump include and gains the functional include. The window code has to run the write off the event loop, pass the exit request as the predicate, and disable the exchange controls while the job runs. The window test's new name and its check that no exchange controls are enabled cover that side.